The Receive code, including its journal, takes the whole program context. Nothing tells a reader or a test which parts of that context a Receive actually reads or changes: the file system, the user interface, locks, settings, the program folder and the work group all come in together with everything else. I want a Receive, its journal and the journal reader to take only what they need, so that their dependencies are plain and the wider context is not open to them. What a Receive does must stay the same, and the existing tests, crash and resume cases included, must still pass.

Today `ReceiveFiles`, the `ReceiveJournal` constructor and `ReadJournal` all take a `Context&`. Inside, helpers such as `TakeCounts` and `FinishRun` reach into it for `*ctx.files`, `ctx.ui`, `ctx.locks`, `ctx.settings`, `ctx.programFolder` and `ctx.workGroup`. Nothing in those signatures limits what a Receive could touch, and a test has to build a full context even to check a journal round trip.

The plan is to gather what the receive side uses into one small read-only value, filled from a context, and pass that down instead. Because the code takes it as `const`, the compiler limits the receive code to what has been put into that value. The file system is held there as a reference, not a pointer, so helpers write `setup.files` rather than `*ctx.files`, and a missing file system cannot get in. I could have passed each of the six or so pieces as its own parameter. `TakeCounts` and `FinishRun` already take several arguments, though, and the journal needs a similar set, so one bundle keeps the call sites short and gives the test code a single form to use.

The tests in this file cover the journal and the interrupted and crashed Receives. All of them need to build that value from the test computer's context at each call: `ReceiveFiles(ReceiveSetupOf(b.ctx()))`, `ReadJournal(ReceiveSetupOf(pc.ctx))` and `ReceiveJournal journal(ReceiveSetupOf(pc.ctx))`. Building it fresh at each call matters here. Several tests change the context between runs. They set `ui.desktop` to a crashing or event desktop, then back to the swapper. They put `files` back to the real file system after a crash. The crash test also resets `exclusions` and `receivedChanges` to stand for what a dead process lost. A setup built once at the start of a test would miss those changes. Built at each call, it picks up the current state.

The journal case needs care. In the tests, `ReceiveJournal` is built from a temporary setup, and that temporary is gone at the end of the statement. If the journal keeps a reference to the setup object itself, every later `Begin`, `DiskBegun` or `Finish` would read freed memory. The journal therefore has to copy out what it needs, probably the file system reference, the UI and the program folder path, or hold references straight into the context. It must not keep the setup. I still need to check the journal's members for this. The same check applies to anything `ReceiveFiles` passes down and keeps past its own frame.

The rest of the change follows from this. Other test files that call `ReceiveFiles` move to the same form. The receive code swaps `core/context.h` for the new header, plus `core/text.h`, which it probably used through the context header before. Any production caller, probably the main window's Receive command, has to build the setup too. Whatever else a Receive uses, such as exclusions, mappings or received changes, still needs a look, to decide whether it goes into the setup and how it reaches the code.

No behaviour should change, so the existing tests are what pin this down. The journal round trip must read back the same disk, done, skipped and split state. Finish must still remove the journal file. Cutting the file at every byte and adding damaged lines must still stop the reading at the same places. Stop, disk taken out, killed mid-run and killed while blanking its character must all still finish with clean disks. The dangling-reference risk in the journal would show up under a sanitizer run of the journal tests, so I want to run those once that way.